Flag pictures for the language chooser are only looked up in one language folder. Languages can now come from the user's LANGUAGE folder as well as from the languages the program ships. The flag lookup should search both, with the user's folder taking precedence, so that each offered language shows the right flag.

Today Flag_Picture takes a single folder. It checks for <name>.bmp there, then DefaultFlag.bmp there, and otherwise returns nothing. It treats a path as a picture only if it is a regular file, so a folder named like a picture is skipped. The language loading and listing code is moving to an ordered span of folders, user folder first and then shipped. The flag lookup has to follow the same order, or a language found in the shipped folder would lose its flag.

The ordering question is whether the folder loop or the file loop is outermost. I want a language's own flag, wherever it sits, to beat any DefaultFlag.bmp, so I loop over the file names outside and the folders inside. Looping folders first would let a user's DefaultFlag.bmp hide a shipped Deutsch.bmp.

I keep the one-folder overload so existing callers and tests still work. It just wraps the path in a one-element span. The header needs <span>.

A test should pin down the full precedence. A shipped default is used when nothing else exists, and a user default overrides it. A shipped own flag beats both defaults, and a user own flag wins over everything.